Today, when send reads report commands, it rewrites a relative PICTURE name into an absolute path, using the source file's folder or the working folder. That path is built on the client side, and the text of the command changes before it goes out. Commands should instead be sent exactly as written. The folder each source comes from should be noted, so VURNA can resolve relative picture names the same way it does for a report file it opens itself.

At present SourceReader carries a folder_ and, in take(), runs absolute_picture on each decoded line. A relative PICTURE(logo.png) therefore leaves as PICTURE(<dir>/logo.png). The wire protocol now gains a FOLDER message that sets the folder in which later PICTURE names are taken. So the client should stop rewriting the text and just record which folder applies to which commands. I'll keep CommandList as plain text and add a list of runs. Each FolderRun gets the 0-based number of its first command plus the folder, and start_folder() appends one at the current count_. read_source calls it once per source, with source_folder(...) as before: the file's folder, else cwd. SourceReader loses its folder argument and the absolute_picture call. An empty string means "none known", and the sender probably needs to send it as an empty FOLDER.

One edge case is that a source may add no commands, for example an empty file. Its run would then share a first index with the next run. The sender still needs a look at how it walks runs against for_each so it sends FOLDER before the right EXEC. The read_sources comment needs rewording. The tests should pin down that pictures stay as written, relative and absolute alike. They should also check the folders list for -c, file, -c sources: {0,cwd}, {1,dir}, {3,cwd}.